When I copy part of a map that has never been saved and paste it into another editor window, every texture loses its image. The status only says the folder of the map they came from is not known. The sending window already knows which image each texture shows, so the pasted piece should show the same images. A name taken from the clipboard should count only when it points at a real, readable image of acceptable size. Where an image still cannot be shown, the notice should say so in terms that fit the case.

Today `MapFile::resolved` treats texture lines in one of two ways. When `parseText` was given no folder, `folderUnknown` is set, the texture path is cleared and `imagesLeftOut` is counted. Otherwise `TexturePath::resolve` is run against `mapFolder()`, its path is kept, and a refusal is added to `refusedPaths`. A piece copied from an unsaved map has no folder to resolve against, so every texture arrives without an image. `noteLeftOut` then blames the unknown folder. The sending window knows the image each field 4 stood for, and the piece's clipboard payload already carries those paths, but the parser has no way to receive them.

I'll give `parseText` an optional `QHash<QByteArray, QString>` that maps a texture's attributes to the image the sender showed. It defaults to empty so existing callers stay as they are, and it is stored in `sentImages`. The paste code that reads the piece's payload still has to build this hash and pass it in. I need to check that call site.

I'll move the choice of image into its own `imageOf`. The file beside the map wins when `resolve` accepts it. Otherwise the sent image is used if it is usable. Otherwise a refusal is recorded with its reason as before, and a missing file is counted as left out. I considered simply pointing `textFolder` at the sender's folder, since that is the mechanism the code already has. It doesn't fit: an unsaved map has no folder, and the sender may have images from anywhere. I also don't want a sent path to override a real file beside the target map, so it only fills the gap. A refusal is no longer reported when a sent image covers it, because the texture is then shown.

The clipboard can be written by any program, so a sent path can't be trusted as given. `usableImage` accepts only an absolute path. It canonicalises the path, requires a regular file within `MapLimits::imageBytes` through `TexturePath::isRegularFile`, and then asks a `QImageReader` whether it can read the file and whether width times height stays within `MapLimits::imagePixels`. The product is computed in 64 bits. This keeps an arbitrary file from reaching the texture copies made on the next save. The canonical path is what is returned and stored.

Counting changes too. Left-out images are counted only while reading clipboard text, marked by `readingText`, so loading a map file doesn't suddenly report missing textures. A missing file in a known folder now counts as well, but it keeps its path so its line survives a save. An unknown folder yields an empty path, so nothing is kept. The old wording about the folder no longer covers all of these cases, so the note becomes "their image files could not be found." I should check whether `readingText` and `sentImages` need resetting between uses of the same `MapFile`.

The test should paint a Wall in one fixture, copy it, paste into a second fixture and place it. With the image present, the pasted sector's `imagePath()` should equal the canonical source path and the status should not say "have no image". With the image deleted, and with the payload altered to name a text file, the path should be empty and the status should say "have no image".